Every key typed in the stock management search, on a delivery of tens of thousands of items, allocates several large lists afresh. The fresh memory costs page faults and slows the key-to-paint time. Memory should be reused between keys, so that typing into a large list stays fast.

Today `filtered` builds fresh lists on every key. For an empty text it fills `groups` and `products` with 0..n through `std::iota`. Otherwise it makes new `nameFound`, `groupFound` and `productFound` mark lists. `positionsWhere` builds a `QList` of the full count and then shrinks it. At these sizes each key asks for hundreds of KB, and the allocator hands back the free pool end in between, so the pages come in again on the next key. I'll keep a `SearchScratch` member on the notifier that holds the mark lists, a `std::vector` position buffer, and cached "every position" lists for the empty search. The vector is there because the raw pointer `positionsWhere` already writes through can then point into a buffer kept between keys, instead of into a fresh `QList` of the full count on each key.

The result lists still get copied out at the size found, because `Matches` owns them. The cached every-position lists must be rebuilt when the size changes, and `adopt` has to reset the scratch so that a new delivery starts clean. Raising the trim threshold also helps. A test should pin down that the results are unchanged for empty, shrinking and growing texts across deliveries of different sizes.